The test driver for the exporter plugin cannot yet exercise what happens when the chosen output file already exists and another program holds it open, readable but not replaceable or deletable. In that case the save dialog asks whether to overwrite, and the export then has to report the failure properly. Today the driver cannot hold the file, and it cannot get past the overwrite prompt either. It should be able to keep the previous output open for the whole run and answer the prompt with yes. That way the error path for a locked file can be checked and its transcript compared.

The driver runs the plugin on the main thread while a separate `User` thread watches the top-level windows and answers them. The options dialog is confirmed with `Click`, which calls `SendMessageA(..., BM_CLICK)`, and the save dialog is confirmed the same way. Message boxes are always dismissed by posting `WM_COMMAND` with `IDOK`. The loop also re-answers a visible save dialog if more than 3000 ms pass after the last answer. Nothing in the driver can make the output file busy.

To test a locked output, the driver needs to open the existing file before `PluginExecute` and keep it open until the call returns. The lock should allow reading, so it shares read only and refuses write and delete sharing. I open it with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. If that open fails, the scenario has not been set up, so I call `Fail`. I close the handle after the user thread has been joined. Turning this on takes a new command-line switch, parsed alongside the other test controls, plus a line in the header comment. Callers have to name the switch, so its name is public.

Because the output already exists, the save dialog shows an overwrite question, and two things break. The first is that the question offers Yes and No. Posting `IDOK` probably does nothing useful there, or at best cancels. I check whether the box has an `IDYES` control and post that if it does; otherwise I post `IDOK`. Ordinary message boxes keep their current handling, and the prompt gets answered yes.

The second problem is the deeper one. `SendMessageA` with `BM_CLICK` on the save dialog's OK button does not return until the dialog has handled the click. Here, handling the click means showing the modal overwrite prompt and waiting for an answer. The only thread that can answer it is the one blocked inside `SendMessage`, so the run deadlocks until the watchdog kills it. I therefore add a `Press` that posts `WM_COMMAND` with `BN_CLICKED` and the button's handle, and returns at once. `Click` keeps its synchronous form for check boxes and radio buttons, where later code reads the state straight back. I also use `Press` for the options dialog's OK/Cancel. Whatever that starts, such as the save dialog, may be modal too, so the same trap applies there.

Posting brings a side effect. While the overwrite prompt is up, the save dialog is still visible but disabled, and after 3000 ms the retry logic would answer it again. I add an `IsWindowEnabled` check to the retry condition, because a disabled dialog is waiting for its prompt and not for the user.

The test should pin down several things. With the switch set, the transcript shows the overwrite question being logged through the "box" line and answered. After that, the plugin's error box for the unwritable file appears with its error icon, and the run finishes with no watchdog timeout. The existing scenarios should keep producing the same transcripts, now that both the options and save dialogs are confirmed by posting. I also want to confirm the file is still readable by others while it is locked.